The About dialog builds its text labels as bare boxes, copying by hand the text sizing and colouring that the URL links already handle for themselves. The title, maker and credit labels should act like the links: same caption, font, transparency and auto-sizing. The banner should show at its natural size from its top-left corner.

Right now `MakeLabel` converts the Shift-JIS text, sizes an `Fl_Box` from `TextWidth`/`TextHeight`, and sets the label font, size and white colour on it directly. `TURLLink` carries its own copy of this: caption, font, colour, transparency, alignment, AutoSize, `FitToText`, and a `Repaint` that damages the window area when there is no box. These are two ways of drawing the same kind of label. I'll move the shared part into a plain label class in ui/Label.h and make `TURLLink` derive from it. The dialog can then build every label with one templated `MakeLabel`. I'm exposing `Label1`, `Label2` and `Label5` as that type rather than `Fl_Box*` so callers and tests can read `Caption()` and `Font()`.

Hovering needs care. The link used to overwrite `font_.color` and then restore it. Now it should paint in the link colour without changing the stored font, so leaving the link brings back the remembered colour. The link constructor has to set its blue default through `Font()`/`SetFont`. `MakeLabel` makes the label transparent before setting font and caption, so auto-sizing repaints through the window. For the banner, a small `Fl_Box` subclass draws the image itself at `x()`,`y()` instead of depending on label alignment. Tests should check that each label's size follows its text, that labels are white and transparent, that a link returns to its colour after hover, and that the banner sits at its corner.